When creating the Orvane file fails, the error dialog's main instruction reads "Une erreur est survenue pendant le traitement pendant la création du fichier Orvane…". The phrase "pendant" repeats, so the sentence is ungrammatical French. Users see this text. It should read cleanly and keep the same meaning.

In Migration::PrepareDossier, when creation fails, the code calls EchecAvant and then passes the window title and two strings to affichage_.SignaleErreur. The first is the short instruction, and it contains the duplicated "pendant le traitement pendant la création". The second is the detailed "erreur irrécupérable" text, which is already correct. So the fix is to drop "pendant le traitement" from the instruction and leave the detailed text, the window title and the rest of the failure path (FermeFenetre and so on) untouched. I keep the trailing advice to consult the "compte rendu du traitement", so nothing useful is lost.

Tests compare this literal exactly, so each one has to change with it. The LanceTraitement test checks the two messages joined by "|" in affichage.erreurs. The Qt test checks erreur.instruction with QCOMPARE. Both should now expect the corrected sentence, and the contenu expectation stays the same. Other places may copy this wording, such as translations or documentation, so I still need to search for them.